When an automatic send of a sample to the LIS fails, nothing tells the operator which sample is missing. This happens over the network when there is no answer, when the LIS rejects the data (AR), or when the link is down. It happens over serial when the port is not open or the queue fills up. Today the failure goes only to debug output. Each failed automatic send should appear in the system log, in the operator's language. The entry should give the sample number, its test date and the reason, so the operator can resend it. Delivered samples should leave no entry.

Today SendResultNetwork calls NoteAutomaticSend and then, on a non-delivered result, writes an English line to sys::DebugOutput using SendOutcomeText(r, 1). The serial branch of StartAutomaticSend is quieter still. If the port is missing or closed, it does nothing at all. If SendResultSerial returns false, it writes only a debug line about records that could not be queued. None of these paths reaches the SysLog table, so the operator never learns that a sample went missing.

I want a single helper, LogUnsentSample, that every failure path calls. It builds a localized event ("LIS sending" in English) and a result of the form "Sample N (date) not sent: " followed by the reason, keeps the debug output, and writes the row through WriteSysLog on a fresh CADOConn. For the language I take AppSettings.LanguageIndex instead of the hard-coded 1, and the reason comes from SendOutcomeText for network failures. For serial I pass LisText with SendText::PortNotOpen or SendText::SendFailed. I also split the serial condition so a closed port gets logged instead of being skipped. It is simpler to log at the points that already know the outcome than to teach NoteAutomaticSend about the database. The helper goes in the header with a comment, because other callers may want it later.

Waiting 10000 ms per network test case is too slow. I replace the fixed reply wait with ReplyWaitMs(), so a test can lower it. The network test should cover four cases. A delivered sample writes no row. No answer, AR and a stopped simulator each write exactly one row, with event "LIS sending" and a result beginning with "Sample N (2026-03-07) not sent: " followed by the expected English reason. The serial test should cover a missing port and a reader that never drains the line.